Recording a save into the config history happens inline, so comparing every section and writing the version blocks the window's thread, and on a large file the UI stalls on each save. The comparing and storing should run off the writer's thread, on the file exactly as it was saved. Versions must still be stored in the order the writes happened, including across several files in the process. A failure should still reach the file's status, only later and on the caller's thread. Closing a file must not lose records that are still pending.

Today `TConfigHistory::record` builds a `THistoryVersion` from the `Source` and calls `recordLocked`, which takes the journal's lock and compares and stores synchronously. The section reader that `ConfigFile` installs captures `this` and reads groups through the member `readGroupSection`, which reads `m_file`. That binding to the live object is what stops me from moving the work elsewhere: another thread would read `m_file` while the window keeps writing to it.

I plan to split the version-building out into `versionBy` and the locking out into `lockJournal`, which returns a `std::unique_ptr<FileLock>` (`FileLock` forward-declared here). That lets `recordInBackground` take the lock on the calling thread, so the order of writes fixes the order of versions, and hand it to a job that runs `recordHoldingLock` on a snapshot of the file. The job goes to a pool limited to one thread, so records in this process are written in the order they were taken. If the lock cannot be taken, `failed` is called at once. Otherwise an error is posted back through the application object, so it arrives on the caller's thread. The job works on a copy of the history, not the object itself. For the reader to work on the snapshot, `SectionReader` now receives the `ProfileFile`, and `readGroupSection` becomes static and takes the file. Callers such as `ReadGroupSummaries` then pass `m_file` explicitly.

In `ConfigFile`, a `setRecordsInBackground` switch picks the path. A destructor waits for pending records, and an alive flag that the destructor clears keeps a late error from being reported. Tests should pin down several things. Two quick saves must produce versions in write order. An edit made after a save must not leak into that save's version. A lock failure must be reported immediately. A store failure must be reported after the wait. Destroying the file must leave its records written.